The download controller describes the same traffic twice. It has a plan that counts writes, bytes and ticks. It also has a separate chain of tick steps that actually does the sending. Nothing forces the two to agree.

Observers also miss some endings. A refused image is shown on screen but never reported as an ending. Results are loose strings, and only one observer can be attached.

I want three things. What goes out on the wire, tick by tick, should be exactly what the plan says. Every ending, including a refusal, should reach every observer. Each ending should carry a result from a fixed set.

Today `Tick` dispatches through a chain of steps: `SendDefaultRow`, `DefaultRowPause`, `SendTableRow`, `SendPacket` and `FinishDownload`. It is guided by constants such as `kDefaultRowsSent`, and `row 4 of a default table is never sent`. Separately, `PlanDownload` builds a `DownloadPlan` with its own idea of the writes, the byte count and the tick count. The first is what reaches the wire and the second is what gets counted and reported. That is two descriptions of one download, and they can drift apart without anything noticing. I would rather have the plan be the only description. The resting step then calls a single `DownloadTick` that walks the plan once a download is requested.

I could keep the step chain and add a test asserting it agrees with the plan. That leaves the duplication in place, and every protocol change would have to be made twice. Walking the plan removes the second copy. It also means `WritesPlanned` and the plan's own `Writes()` must match what the link records.

The observer side has its own gaps. `StartDownload` checks `DownloadRefusal`, shows the message and returns `Refused`, and the observer hears nothing. Anyone keeping a log of downloads therefore loses refused images. The ending's `result` is also a free string such as "sent", "write_failed" or "interrupted". The slot worker needs results of its own too: a start that could not be recorded, and port errors that the controller now reports through `EndSearch`. A closed set of `DownloadResult` values fits all of these better than strings. `ResultWord` keeps the familiar words for logs and tests. I am renaming the ending to `DownloadOutcome` and replacing `SetObserver` with `AddObserver`, so that more than one listener can attach.

Some edge cases need care. A refused image must never ask the observer for a start, because nothing began. Its ending should carry `DownloadResult::Refused`, zero writes, and the refusal box collapsed into one line. That is probably title and details joined, followed by "Nothing was sent." Separately, when the observer itself refuses the start, there must still be no ending at all, as the existing test expects. Otherwise a refused record would be followed by a record of an ending. Writes made during `Start` belong to tick 0 of the plan, before any timer tick, so the planned ticks are offset by one against the ticks the test collects.

Other parts move along with this. The controller takes a profile for the target count, the identify command, the line settings and the probe interval. It also keeps the port list itself instead of reading it back from the window. The slot worker switches to `TimedWindow` and to `DownloadResult::NotRecorded`. The existing observer tests need to move to `AddObserver` and to compare through `ResultWord`.

The new test should use a mixed image: a 300-byte run at 0x8000 in rows of 32, plus a short area at 0xFD00. It plans for target 7, starts, and ticks until idle. It then checks four things:
- The writes equal `ExpectedDownloadWrites`.
- The tick count equals `plan.Ticks()`.
- `WritesPlanned` equals both the link's write count and the number of writes in the plan.
- `ByteCount` equals the flattened bytes sent, and `Milliseconds` is `Ticks()` times 20.

Finally, the test buckets the planned writes by tick through `BytesOf`, checks bucket 0 against the writes made at start, and compares each later tick exactly. A second test gives an image with area 1 but no area 0. It pins that the ending is `Refused`, that no start was requested, that zero writes happened, and the full one-line reason.